The camera simulator changes the texts it is given, while a real camera keeps them exactly as sent. A text command such as a user id or model name comes back with its case, blanks or commas altered, and firmware and FPGA versions set from the test side are altered too. This hides client bugs. Texts should be stored verbatim, apart from the line end, and model lookup should still work. Tests also need a "preface:MN:TEXT" fault that sends a stray line before the reply to MN.

Today the dispatcher sends a text command's set through TextSet(id, arg). The arg there has already been through the request parser, so blanks, case or anything after a comma can be lost. I'll take the value from raw instead: cut at the first CR or LF, then keep everything after the first '='. Later '=' signs and commas stay in the text. SetFirmwareVersion and SetFpgaVersion pass their text through Normalise, and I'll change them to StripLineEnd so only the line ending goes. The catch is ApplyModelName. modelName should keep the raw text, but the model lookup was keyed on what callers passed in. So I'll apply Normalise only at the ModelOfName call, which lets "ab-123 " still find its model. I still need to check whether Normalise trims as well as changing case.

For the preface fault, I'll match it in the reply builder before the answer and any delay. I'll consume it, record it like an unsolicited line, and push its text with CRLF ahead of the reply lines. The fault parser has to accept PREFACE next to UNSOLICITED, with the same rule against an empty text or a text containing a line break. It also needs the error message worded per kind, FormatFault support, and a line in the help text. Tests should cover three things. A text set with mixed case, blanks and commas must read back unchanged. A lower-case model name must still select the right sensor. A preface line must arrive once, before the reply.